Today nothing outside Brindell can drive the running instance. A script or keybinding cannot list apps, set an app's volume, mute it, or toggle the panel. We want a `brindell ctl` subcommand that does this, with its own grammar where values like "-5%" are arguments and not switches.

parseCommandLine walks every argument in one loop. It treats anything starting with a dash as a switch and reports an unexpected argument by naming what came before it. That grammar cannot carry a control language. In "ctl set-volume firefox -5%", the "-5%" would be read as an unknown switch, and so would the control's own "--json". So I check before the loop starts. If the first argument is exactly "ctl", I set Mode::control, copy everything after it into controlArgs untouched, and return. The control parser then owns that grammar. Teaching the main loop to skip dash-values after ctl would tangle two grammars together.

Only the first position counts. "--preview-engine ctl" must still fail with "unexpected argument 'ctl' after --preview-engine". A bare "ctl" gives an empty controlArgs, and the control side refuses that. helpText needs a line for ctl. Tests should pin the pass-through, including "-5%" and "--json" arriving unchanged, the empty case, and the refusal when ctl is not first.